The database connection wrapper gives no way to tell how many exchanges with the server a piece of work costs, or how often the connection had to be opened. That makes it hard to spot chatty code paths and to check that batching really saves round trips. Each waited-for exchange should be counted the way the driver puts it on the wire, and connection openings counted separately, so callers and tests can read both.

Today Connection sends statements through exec and execWrite, probes the server with select 1 in alive(), and handles begin, commit and rollback through the QSqlDatabase calls. Nothing records how many of these reach the server. The naive approach is to bump a counter in every method. That over-counts, because the driver does not send BEGIN at db.transaction(). It prefixes BEGIN to the transaction's first statement, so beginTransaction costs nothing on the wire. A commit or rollback only goes out if some statement actually ran in the transaction. When a statement fails inside a transaction, the driver rolls back at once, which is one more trip, and after that there is nothing left to commit or roll back.

So I keep a flag, serverTransaction_. It is set whenever a statement or the alive() probe runs at depth_ > 0, and also when execWrite runs inside the caller's transaction. It is cleared on begin, on open and after a failed statement. commit and rollback count a trip only if the flag was set, consuming it with std::exchange. In the failed_ path of commit, the rollback it sends still counts under the same condition. Openings get their own counter, incremented in open(). Opening costs a fixed amount of connection handshake plus the driver's own statements, and mixing that in would hide what the program itself sends. The header comment has to describe these rules. Tests should pin down three things: a bare begin/commit costs zero trips; a transaction with one statement costs two; and a failing statement in a transaction is followed by rollback and probe trips, with one more trip at rollback.